Colours can be handled today only as numbers. A colour can be resolved to RGB, and a system colour can be looked up by index, but nothing can name a colour. Colour pickers, property editors and form loaders need the familiar platform names ("clBlack", "clBtnFace", "clWindowText" and so on) in the usual picker order. That order is the sixteen basic colours, then four extras, then the system colours. The same code also needs to turn such a name back into a colour, ignoring case, and to report clearly when a name is unknown.

Right now this file has only two operations. GetSysColor maps a system index to a value from a fixed classic table. ColorToRGB detects a system colour by its high byte being 0xFF and resolves it through GetSysColor(color & 0xFF). Any other value is masked to its low 24 bits. Nothing anywhere links a TColor to a human-readable name. Any editor that wants to show "clBtnFace" in a dropdown, or read it back from text, would have to keep its own list. Duplicated lists drift apart.

I want a single ordered table of colour and name pairs that callers can iterate. I also want a lookup in the reverse direction. I'll declare a small aggregate TColorName in the header with a Color and a const char* Name. Using const char* rather than std::string keeps the table constexpr and free of static initialisation. ColorNames() returns a std::span<const TColorName> over a function-local static constexpr array. That gives callers size and iteration without exposing how the table is stored, and avoids any order-of-initialisation concerns.

The table follows the picker convention that the header comment describes. The sixteen basic colours come first (black, maroon, green, olive and so on through aqua and white), then money green, sky blue, cream and medium gray, then the system colours. I'll write the basic entries with RGB(...), reusing clBlack and clWhite where those already exist. The system entries I'll write as SysColor(COLOR_...) rather than resolved RGB values. That way they stay symbolic, and ColorToRGB still resolves them against the fixed classic table. This relies on RGB, SysColor and the COLOR_* constants all being usable in a constant expression. That probably holds, but it needs a check, including that every COLOR_ index used here (GRADIENT*, HOTLIGHT, MENUBAR, MENUHILIGHT) exists and fits the classic table. That table has 31 entries, so an index outside it would be a problem. Names follow platform spelling such as "clMenuHighlight" and "cl3DDkShadow", even where the underlying constant is spelled differently.

ColorFromName does a linear scan with case-insensitive comparison. Sizes must match first. After that, each character is lowered through std::tolower on an unsigned char cast, because passing a negative char is undefined behaviour. That is why <cctype> comes in. A map or sorted index would be overkill for about fifty entries, and a linear scan keeps the picker order as the only source of truth. The function returns bool and writes through an out-parameter, so an unknown name leaves the caller's colour untouched. If two entries ever shared a name, the first would win, but every name in the table is distinct.

There are edge cases to keep in mind. An empty string, or a name with surrounding whitespace, simply fails. Parsing hex or numeric strings is not this function's job. The lookup only goes from name to colour, so duplicate colour values are harmless. For example, clBlack and a system colour resolving to black are still separate entries.

Tests should pin several things. The table has the documented order: clBlack first, the basic sixteen ending with clWhite, clMoneyGreen starting the four extras, and clBtnFace present with the SysColor(COLOR_BTNFACE) value. ColorFromName("CLBTNFACE") succeeds and yields that system value. ColorFromName("clNope") returns false and leaves the output unchanged. For every entry, the name maps back to its own colour. Callers such as picker or property-editor code may later switch to this table, and that is worth a look separately.